The test for whether a pace unit is a time (minutes per mile or minutes per km) rather than a speed or swim figure is written out by hand in several places. The selection criteria code, the graph, totals, entry form and input parsing each carry their own copy. Splitting a keyword's tab-separated text is likewise repeated, and the helper for it lives under the shell. These should be shared, value-level facilities, so that pace handling and keyword fields behave the same everywhere and any later fix happens in one place.

In the selection file, a local isTimeLike(PaceUnit) returns true for MinPerMile and MinPerKm. It decides three things. readPace uses it to parse the text as a time and take its reciprocal. readCriteria uses it to swap paceLow and paceHigh when the reciprocals turn the range upside down. entryMatches uses it to invert the entry's pace before paceHolds. Elsewhere the same two-way comparison is written inline in graph tick labels, totalsPaceText and minutesPerMile, and the entry form has its own paceIsTime. Keyword text fields are split by hand in the graph and calorie code, while tab_fields.h sits under shell/logic.

I'll put one inline paceIsTime in the units header, since it is purely a property of PaceUnit. I'll drop the local copies and call it everywhere. That's better than exporting isTimeLike from this file, because the graph, totals and input code have no business depending on selection logic. I'll also move tab_fields.h into values/, so the graph and calorie code can use fieldsOf instead of their ad-hoc splitters. The include here changes accordingly, and other shell includes of the old path need updating.

The edge cases are in the graph and calorie code. Keyword text with missing tabs should still yield empty fields, as keywordField and abbreviationOf did, and that depends on how fieldsOf pads, which I should confirm. Replacing the snprintf formatter with std::to_string should keep the integer labels the same. Tests should pin down the time/non-time split for every PaceUnit, and that a pace range typed either way round still matches entries. They should also check that keyword abbreviation and label extraction works with and without trailing fields.